The spawn code and its tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped early, and some braced test tables are packed unevenly. Reformat them to match the formatter, so later edits show only real changes and formatting checks stay quiet.

In the spawn source, two statements are wrapped although they would fit on one line at the current column limit. One is the body of FileActions::ChangeFolder. The other is the OpenForChild call that opens the working folder with O_PATH | O_DIRECTORY. Running the formatter joins each onto one line. The tests also drift in places: the report string, the Spawn call in the descriptor test, and the Case tables. In the tables, formatted output puts each field of a multi-line initializer on its own line. The cleanest approach is to let the formatter rewrite these spots instead of adjusting them by hand, so its output becomes the reference.

Nothing about behaviour should change. The calls, arguments, flags and the "open folder" message stay exactly the same. I am only moving whitespace and line breaks, so no new test is needed. The existing spawn tests, including the failure cases that name the missing working folder, should pass unchanged. Other files may still need a formatter pass.